The quake and wipe contests in the effects benchmark measure our side against peers that do much less. The quake peer copies the background in place, not where the quake has moved it, and does not fill the strips it uncovers. The wipe peer does one whole-frame blit, which shows only the final frame of a sixteen-step run. The ratios therefore understate us. Each peer should draw the same pictures ours does. The quake contest should also check that both sides agree, and both contests should report allocations. The old single-blit time should stay visible for comparison.

Today the Quake contest's peer is a single pixman_blt of canvases.background into the target at 0,0 over the full w by h. Our side runs a scheduler step and redraws the scene, and in the plain mode that redraw shows the background shifted by the quake's offset, with the scene's colour in the uncovered margins. The peer shows neither the shift nor the margins. WipeRun has the same problem in a stronger form. Ours produces sixteen intermediate frames, while the peer's one pixman_blt of src into dst produces only the last. Neither goal ratio says much while the two sides draw different things.

For the quake I ask the scene where its background is with GetBackground, which gives bx and by. Screen pixel p shows background pixel p plus (bx, by). The part that stays on screen runs from max(0, -bx) to min(w, w - bx), and the same with by vertically. One pixman_blt copies that part from source (left + bx, top + by) to (left, top). The four strips around it (top, bottom, then left and right between them) get pixman_fill with GetBackgroundColor. I skip a strip when it is empty, which is the usual case at zero offset. In frame mode the picture probably stays in place and a moved copy is drawn, so the offset should come back as zero and the peer reduces to the unmoved blit. That fits the 0.4 goal, but I still need to check what GetBackground reports there.

I could just assume the peer is right. Instead, after the contest in plain mode, I compare the front canvas with the peer's target over every pixel with the alpha byte masked off. I report the count as pixels_differing with a ceiling of 0. A test alongside should pin the same rule down by checking that the redrawn canvas shows background pixel p + (bx, by) at p and the colour elsewhere, at each quake step.

For the wipe, a hand-written peer per kind would be a lot of work and easy to get wrong. So before the contest I record what each step actually changes. I use a separate scheduler and runner, clear dst, start the same wipe, and snapshot dst before each of the sixteen RunDue calls. Then I scan each row for runs of changed pixels. A run joins the open rectangle above it when its left and right match. I mark a joined rectangle as taken by setting its left equal to its right, and flush the untaken ones. The row loop runs one past h so that the last open rectangles are flushed. The peer then blits exactly those rectangles, step by step. That is the same sixteen frames' worth of copying, with no knowledge of the kinds. The scan compares full 32-bit values, so an alpha-only change still counts as changed.

The old single whole-frame blit is still a useful reference. After the contest I time it fifteen times with steady_clock and report the median through bench::MedianMs as one_blt_ms. The header comment has to describe both peers again.

Allocations are part of what these contests should show. I wrap our side in bench::AllocationTally. For the quake I report with a limit of 0, since a step and redraw probably should not allocate. A wipe run allocates its task and the list its steps gather pieces in once per wipe, so there I report without a ceiling. This needs alloc_count.h, plus algorithm for std::max and std::min and chrono for the timing.